The image loader reports success or failure as a C-style int: 0 when the load works and 1 when it fails. This applies to LoadImage, ReadSRecords, ParseImage and BuildTopAreaTransferList. Callers and tests compare against magic numbers, and the sense is easy to invert, since 0 reads as false but means success. The loader already records the reason for a failure separately through Problem(). I want these calls to answer plainly "did it work", as a yes/no value that reads naturally in a condition. The tests, the fuzz harness and the test helpers should then state their expectations that way.

Today, LoadImage returns 0 on success and 1 on failure, and so do the related calls ReadSRecords, ParseImage and BuildTopAreaTransferList. Every test in this file writes EXPECT_EQ(..., 0), ASSERT_EQ(..., 0) or EXPECT_EQ(..., 1). The ReadSRecords tests store the value in an int result field. The fuzz harness checks (result == 0) against loader.Problem() == ImageProblem::None. The int carries no information beyond pass/fail, because the reason already lives in Problem(). So a bool is the honest type, and it removes the inverted-sense trap where "0" is success.

I considered keeping the int and adding named constants. That would still leave two channels describing failure, and callers would still have to remember which value is which. Another option is returning the ImageProblem itself. That would be a larger change to the API, and it would duplicate Problem(), which tests such as BadFilesFailWithTheirReasons and DataLinesBeyondTheLimitAreRefused already read after a failed load. A plain bool keeps Problem() as the single source of the reason. The fuzz check then becomes loaded == (Problem() == None), which reads directly.

The edge cases to preserve are the failure paths. An unreadable path must still leave the lists untouched; that test checks low.Size() stays 1. An empty carried image must still report EmbeddedImageMissing. A file over kMaxImageFileSize must be refused before reading, with TooLarge. Exactly kMaxDataLines lines must load, and one more must fail with TooManyDataLines. A second load must replace the lists rather than append to them. None of this changes in behaviour; only the way the outcome is expressed changes. I need to make sure every `return 1` in the implementation becomes false and every `return 0` becomes true. A stray nonzero path left as an int would silently convert to true. That is the main risk, and it is why I want the compiler to see a bool return type in the declarations.

Other code has to follow. The test helper LoadPlainText currently exposes a result int, probably through the AreaLists struct. It should expose a bool, which I'll call loaded. The block-assembly parameterised cases change their expected int to a bool loads field. The ReadSRecords tests rename result to ok. There, the checksum sweep compares against wrong == 0 instead of comparing the int directly. The fuzz harness changes CheckLoad's parameter and requires BuildTopAreaTransferList to be true. I should also probably search the updater itself for callers that compare these returns to 0 or test them with `!`. Any call site written as `if (LoadImage(...))` meaning failure would now flip meaning, so each one needs a look.

In this file the tests become EXPECT_TRUE/EXPECT_FALSE and ASSERT_TRUE. They should pin down that the success cases return true: the embedded image, the read-only user file, a double load, leading blanks, and exactly the data-line limit. The failure cases should return false together with the expected Problem() value. The cross-check that true always coincides with ImageProblem::None belongs in the fuzz harness, where arbitrary input exercises it.

Wrapped calls get reformatted to fit the shorter assertion macros. That is cosmetic, and the arguments stay the same.